Checking a large message keeps a compact copy of every header item while the message is written and read back. That copy is still heavy per item and makes a separate heap allocation for every value of an unusual type, so peak memory on big headers is much higher than it needs to be. Each item's stored copy should be much smaller. Check results and warnings must stay exactly as they are.

Today `CompactItem` is defined only in the source file and holds `size_t` name and text spans, an integer, a date and a time side by side, plus a `shared_ptr<Value>` for any other type. That is several words per item, and one allocation for each hand-built value. Since only one of those fields matters per type, I can put integer, date, time and the text span in a union. Spans can be `uint32_t`, because a header holds at most 2 GiB, though I should probably check that the size limit really keeps inputs under that. Values of other types go into a `std::vector<Value>` in `CheckResult`, and the item keeps only a 32-bit index into it. `CompactItem`'s default constructor zeroes `integer`.

With the struct complete in the header, `CheckResult` no longer needs its out-of-line constructor, destructor and move, so those go. The header also needs `<cstdint>`. `compacted` then takes the whole result so it can append to both the text block and the others vector. In `checkMessage` I reserve `items` up front and free the temporary `Element*` list before the reread, which lowers the peak. A test should cover a round trip with character, integer, date, time and a hand-built other-type value, and the findings should come out unchanged.